Pasting rows into the body table reads the whole clipboard into rows in memory before it checks anything. A clipboard holding millions of rows, or a single field of millions of characters, is built up in full and only then refused. Such a paste should be turned away at the cost of reading the text once, and it should get a clear message. For too many rows, the message should give the resulting body count against the limit. For an overlong field, it should give the line and the field's length.

Today PastedRows tries the exact rows format first and then RowsFromText. Only after Table.Insert does the Refusing wrapper notice that the table would exceed MaxBodies. RowsFromText splits the text into lines and fields and builds a TableState, so a huge clipboard costs memory in proportion to its size before it is refused. I want one pass over the text that keeps nothing. It counts non-blank lines and the length of each field in characters, not UTF-8 continuation bytes, and skips CR. A blank line is one of only spaces and tabs. More rows than `room` gives TooManyRows, which takes priority. Otherwise the first field longer than a limit gives LongField with its line and length. The limit is 256, since a name keeps 15 and numbers are short.

RowsTextError gains Rows and Length. PastedRows takes `room`, defaulting to MaxBodies, and checks the exact text too, falling back to plain text if the exact text is oversized. The window computes room from BodyRowCount and reuses the existing too-many message. Tests should cover a row count exactly at the room and one over, a 256 versus 257 character field, multibyte names, CRLF, and blank lines not counting.